The loopback listener check mishandles two cases. It does not treat an IPv6 listener on ::ffff:0.0.0.0 as covering 127.0.0.1. It also calls the port foreign when our own socket is bound to 127.0.0.1 itself and another user has only an IPv6 listener, even though that IPv6 socket can never receive the connection. The verdict should match which socket the kernel actually hands a connection to 127.0.0.1, so that real services are not rejected and the token is still never sent to another user.

Today `classify_loopback_listener` collects covering listeners from both tables. Any other uid's socket, IPv4 or IPv6, makes the port Foreign, and only our IPv4 socket makes it Ours. `covers_loopback_v6` accepts :: and ::ffff:127.0.0.1 but not the mapped wildcard ::ffff:0.0.0.0, so that listener is missed. The kernel routes a connection to 127.0.0.1 to a socket bound exactly there before any wildcard, and to an IPv4 socket before an IPv6 one. When our IPv4 socket sits on 127.0.0.1 itself, another user's IPv6 listener on :: cannot take the connection, so returning Foreign is wrong.

I'll split the address test into `is_loopback_v4` and `is_any_v4` and reuse them for the mapped bytes. I'll also mark each IPv4 listener with whether it is bound to exactly 127.0.0.1. If an exact one of ours exists, the answer is Ours and the IPv6 table is not consulted. A foreign IPv4 listener still wins first. Our 0.0.0.0 socket keeps the old rule that a foreign IPv6 listener is Foreign.

The header comments here and on `verify_listener_owner` need updating. Tests should cover these cases:
- ::ffff:0.0.0.0 is recognised.
- Our 127.0.0.1 listener plus a foreign :: listener gives Ours.
- Our 0.0.0.0 listener plus a foreign :: listener gives Foreign.
- A foreign IPv4 listener on 0.0.0.0 next to our exact 127.0.0.1 one still gives Foreign.